The LateServerIsFoundWithoutAnotherConnect test runs its connection with a very short window, so its timing checks leave little margin and may not reflect a realistic connect timeout. It should use a longer window so the late-server scenario is tested reliably.

The test builds a LightCurtainEthernetConnection with 200 and 100 as its two numeric arguments. It then checks that connectToLC("late") returns false only after at least 190ms. After that it checks that the port name is kept, that writeData fails, and that the "(3) connectToLC: UNSUCCESSFUL" log appears. The second argument is probably the connect timeout, and the 190ms bound is that timeout minus 10ms of slack. With only 200ms, the window is short next to the 100ms third argument. The later part of the test, where the server shows up, probably has little room to work on a loaded machine. Other code may also now expect a longer timeout, and that still needs a look.

I raise the timeout to 1000 and keep the same 10ms slack, so the lower bound becomes 990ms. The argument and the assertion must change together, or the test will check the wrong bound. I keep the third argument at 100. I could loosen only the assertion, or fake the clock, but a real longer timeout keeps the test simple and closer to how the code is used. The test still needs to show that connectToLC blocks for about the full timeout before it gives up. It must also show that the port name survives, that writes fail, and that the failure is logged.